The audit log today lets anyone who can search it see entries for every kind of record in their company, even records they have no permission to read. The log, its export and the activity view should show only entries for records the caller may already read through the collection they belong to.

Registering a collection today only remembers its links and sets up routes. Nothing records who may read that collection's records anywhere else. The audit log filters only by company, and by no-company entries for superusers, so it exposes records whose collection the caller could not open. I want each collection to state its readers when it registers, so the log can ask a shared registry which kinds the caller may see. That keeps the rule next to the collection's own permission and avoids a second hand-kept list in the log that could drift. For a child collection, the reader is the parent, since access to the child goes through the parent. The codes are the owner's permission plus ".read", and also_read_by when it is set. Sub-resources audited under their own model name register with the same codes, so their entries follow their record. Each reader is marked from_collection, probably so that readers registered elsewhere can be told apart.

On the log side, the shared filter needs to add the readable-entries condition. The condition gets the caller's permission checks, and audit.log.read is probably a broader grant. While I'm there, I'll bound user_id and the page number, because a huge page makes the offset overflow. Tests should check three things. A user lacking a collection's read permission sees none of its entries, sub-resource entries included. A child collection's entries follow the parent's permission. Out-of-range page or user_id values get a validation error.